Today `pvxhost make-sample` writes the project file straight to the path given with --out. If the save fails or is stopped partway, whatever was at that path is damaged or left half-written. The command also parses its own arguments, so its help and error messages differ from the other commands. A large --size gives no sign of progress while it runs. What is wanted is a command that replaces the target only with a whole, finished file. Its options should read and be checked like those of the other commands, and long runs should show how far they have got.

RunMakeSample now walks the argument vector by hand. It accepts --out and --size, checks --size with ParseIntArgument between 1 and CSampleProject::kMaxRaftPlates, and prints its own "needs a value", "unknown argument" and "--out FILE is required" messages. It creates the parent folder with std::filesystem::create_directories. It then generates the project and calls writer.Builder().Save(out). That Save goes straight onto the target path, so a failure midway leaves a broken file where the old one was. A target that is a folder or a device is found out only by the error Save reports. render and export are moving to the shared CHostArgs option table and a CHostOutputFile that writes to a temporary beside the target and then moves it into place. make-sample should use the same machinery rather than keep its own copy.

I switch the signature to take const CHostArgs&. The options are declared on the registrar: --out as a required kPath and --size as a kInteger bounded 1 to kMaxRaftPlates, with the default given as a string. That default has to stay alive for the whole run because the table keeps a c_str(). I hold it in a namespace-scope std::string, kDefaultSize, defined before kRegister. Both live in the same translation unit, so kDefaultSize is initialised first by declaration order, and a comment records that the order matters. The usage line and the "--size N asks for at least N" sentence leave the description, because the option table now produces them. The hard-coded "default 192" goes with them and comes from kDefaultRaftPlates instead. With the hand parsing gone, the rest of the function reads args.Get("--out") and args.GetInteger("--size").

For the output I build CHostOutputFile(out, kProject). I call Check with an empty source path and true, which I take to mean "make a missing folder". That replaces the create_directories block and its message. Save then goes to file.GetTempPath() after file.Begin(). A Save failure goes through file.Fail with Builder's last error, or "unknown error" if there is none, so the temporary is cleaned up and the message takes the shared form. file.Commit() does the final check and the move into place. I could keep create_directories and only add a temp-and-rename step here. That would duplicate what HostOutput already handles: symlinks, non-regular targets, and removing temporaries left behind on failure.

The refused-records message moves to HostMessage so that it carries the same prefix as the others. I also add a CHostProgress with two steps: generating, weighted 45, and "writing <out>", weighted 55. The weights are shares measured on a 100,000-plate sample, and I say so in a comment. Enter(0) runs before generation and Enter(1) before Begin. CHostProgress::Finish() is called after Commit, so the progress line is cleared before the printf summary. The summary and the timing stay as they are.

Edge cases to watch. Every early return has to leave no temporary behind: the refused-records path returns before Begin, so no temporary exists yet. If --out names a folder, Check should refuse it before the costly generation starts. --size 0, or a value above kMaxRaftPlates, must now fail through the shared range check with a usage exit. The headers change too: <filesystem> and <system_error> go, and <string>, HostOutput.h and HostProgress.h come in.

Tests should cover these cases. A missing --out is a usage error. An out-of-range --size is a usage error. A missing parent folder gets created. An existing good file survives when the write fails. The default size still gives the same plate count as before. No temporary file is left in the folder after a success or a failure.